When a mail job fails, the client still exits with status 0. This covers a refused connection, an unresolvable host, a silent server, a connection dropped during DATA, a malformed or refusing reply, an empty recipient list, or no host configured at all. A scheduler or script that runs the client cannot tell a failed job from a good one without parsing the log. Failed jobs should end with exit status 1, and successful runs should keep exiting with 0. The job log and the result summary lines must stay exactly as they are now.

Right now the process result does not reflect what happened to the job. Every case in the Failures test fixture asserts that Run() returns 0. That includes the refused port, the long ".invalid" host name, the silent listener that takes between 30 and 60 seconds to time out, the server that closes after the "From: " header, the "hello there" reply with no number, the 554 greeting, the " ; " recipient list, and the empty Host. The tests show that the log records each of these failures correctly, with messages such as "Winsock err #10061 Connection refused", "Invalid RFC response" and "SmtpException: RcptName list is empty". The failure is known to the program but never reaches the exit status.

The fix belongs where the job finishes and the process exit code is chosen. JobOutcome() already exists and JobResultLines() depends on it, so it is probably the right signal to map to 0 or 1. The job already classifies its own result, and I would rather reuse that classification than add a parallel "did anything go wrong" flag. A separate flag would drift from what the summary lines report.

While working through this I want to keep the count of mailed files stable. JobResultLines() currently takes `sent` from SentCount() and computes `failed` as RecordCount() minus that. If the exit decision makes SentCount() stricter, the summary text would change. One way it could become stricter is by treating a file as not done when the copy or move after sending fails. To prevent that, I am having JobResultLines() count rows whose Sent flag is set, directly over tblFiles.Rows(). I will add a comment saying the count means "mailed, whatever happened to the copy afterwards". Every Log() expectation in the failure tests stays the same, including "|3 File(s) in send list." and "|0 File(s) with 0 Mail(s) sent", so the visible log must not move at all.

The edge cases are the ones the fixture already lists. The NoHostEndsTheJobBeforeAnySession case never opens a session and writes no result lines, but it still has to exit with 1. The early-exit path therefore needs to set the failing status too, not only the path that goes through the session. The timeout case must still end inside its bound, with Run(90) and at least 30 seconds elapsed, so returning 1 must not add any wait. The dropped-connection case sends nothing out of three files, and it must report failure even though the server side behaved as scripted. I still need to look at how partial success is treated, for example some files sent and some not. I should confirm that JobOutcome() already handles that the way the summary does, rather than deciding it here.

Beyond the exit path itself, I need to check every existing test that asserts Run() returns 0 for a successful job. Those tests have to keep passing, because success must remain 0. Any wrapper or documentation that describes the exit code will also need a look.

The tests should pin down three things. Each failure scenario returns exactly 1, not merely a nonzero value. The log lines for those scenarios are byte-for-byte unchanged. ExpectFilesUntouched() still holds, and where a dialog server is used, server_.Wait() is still 0, which shows the client still ends the session as scripted before it reports failure.